The delta-v budget code has become hard to follow and to change. One long function builds the start-of-step state, does the per-step force accounting, works out each stage's residual and the totals, and decides how far short of orbit the flight is. All of it sits in a single loop and its tail. Flying a design to compare its log also repeats, here, a step-and-log routine that the rest of the project needs too. I want this reorganised into readable parts, with the same budget figures and the same messages as today.

Today `fly_design` loads the design's answers itself, opens an `open_memstream` buffer, writes the log header, and steps while `flying()` holds, up to `n` steps. After each step it logs a line and records `bu_st` as the active body. It then frees the buffer and parses the text. That routine is generic: run the model on some answers and collect the log, the active body per step and whether it stopped early. I would rather call the shared `fly_logged_steps` from `flight/logged_steps.h` and move its `active_body` and `ended_early` into the out-parameters. With that, this file no longer needs `driver/driver.h`, `driver/tavro.h`, `flight/headless.h` or `<cstdlib>`, and it gains `<utility>` for `std::move`.

Within `delta_v_budget`, the per-step block is the bulk of the loop. It sets six loose doubles for the state at the start of the step: from the design's start values at step 0, otherwise from the previous log row and track. It picks the direction of speed gain, falling back to the step's own velocity when starting from rest, and skips the step with `continue` when even that has no length. It then adds the ideal, gravity, drag and steering shares. I'll pull the state into a small struct built by one function, and the accounting into another that takes the stage's budget and the `Stage` whose engine drives the step. That function returns false when the step has no direction. The loop keeps setting `cutoff_t` first and, on false, still continues before the `gained` update, so a directionless step behaves exactly as now. `step_s` moves into the accounting function, since nothing else uses it.

The residual and total pass and the shortfall block each become their own function in an anonymous namespace. I'll write the shortfall one with early returns instead of nested if/else. The five note strings and the `PERIAPSIS_TARGET` comparisons must stay word for word. One detail needs care: the shortfall code currently uses `n - 1` for a burn still going at the end, but outside the main function it only has `f`, so it will use `rows.size() - 1`. That matches only if `n` equals the number of log rows. I need to check how `n` is computed above the loop. If it can differ, I should pass `n` in instead.

I'm not reaching for a class or a bigger restructure of the stage loop. The stage bookkeeping (ignition, body changes, `gained`) reads fine inline and depends on `body` and `k`, which the helpers don't need. Keeping the helpers as free functions on `FlightReport` and `Design` keeps the split shallow.

Edge cases are the existing ones. At step 0 the pitch comes from `PITCH_START` and the position sits at `R_EARTH` plus the start altitude. A vehicle at rest with zero next-step velocity adds nothing. `r` of zero gives a zero `sin_gamma`. An empty stage list leaves the totals as zero, without ignition or cutoff times. With no burnout and no thrust at the end, the note is "no burn ends in the log".

Tests should pin the output as unchanged. Budgets for a few designs and logs, including one that runs out of log while still under thrust, should match field for field. The shortfall note should be checked in each branch: lacking speed, below 100 km, too steep, and nothing lacking. Comparing a design with a log it did not fly should still throw at the same point. A log that outlasts the flight should still set `ended_early`.